Text objects in report definitions cannot be set vertically, as Japanese is written, and cannot be rotated to read upwards or downwards. Forms such as Japanese slips and narrow side labels need both. The prepared report also has to carry these settings, so that the output and its text dump show them.

The text style equality in this file compares font, color, fill, alignment, wrap and every frame side and color. The layout engine keeps reusing an object's cached style whenever the new one compares equal. Once the style carries a vertical flag and a rotation, the operator has to compare both fields. Otherwise an object whose orientation changed would wrongly keep its old cached style and print the old way. I am extending the existing operator rather than writing a separate check, because the engine's cache already relies on it.

The dump, probably used by tests to compare layouts, should report the new state. After the fill it prints " vertical" when the style is vertical, and " rotation=N" when the rotation is non-zero. Default text keeps its current dump line, so existing expected output stays valid. A test should parse a text with vertical and with rotation 90, then check the dump. It should also check that two objects that differ only in rotation get styles that do not compare equal.